In the Leads window, the "Name" and "Points" column headings stay in English even when the interface language is translated. The rest of the window is already translated, so these two headings stand out. They should follow the chosen language, and in the C locale and in untranslated languages they should stay exactly as they are now.

In the TForm3 constructor, the two column headings (object names Label7 and Label8) are built with QStringLiteral. Because of that, lupdate never extracts them, and translators never see them. The window title already goes through tr("Leads"), and the header comment says untranslated languages should keep the English texts exactly. The simplest fix is to wrap both headings in tr() inside TForm3's own context, which matches the title. The object names stay untranslated literals because they are identifiers, not text for users. The row numbers come from QString::number and need no change. I should still check whether the label widths, nameWidth and pointsWidth, are computed from the English text. If they are, a longer translation could be clipped. The About box's maker line has the same problem and gets the same treatment.

The translation catalogues need regenerating so the new strings appear in the .ts files. A test should collect every window's labels, titles, accessible names and actions in a child process under a given LANGUAGE. It should check that under C the texts stay byte-identical to English. It should also check that under a translated locale, texts like Form3's Label7 and Label8 actually change.